Saving a game goes through a temporary file that is renamed over the save slot, but nothing forces the data or the rename onto the disk. If power is cut soon after a save, the slot can come back empty or truncated, and the player loses the old save and the new one together. Saves should survive a power cut: after a crash, the slot should hold either the previous save or the complete new one. A move requested with write-through should not report success until the moved file and its folder entry are actually on the disk.

At present MovePath renames the source onto the target, either with ::rename when replacing or with RenameNoReplace otherwise. If that succeeds, it returns TRUE right away. When the rename fails because the two paths sit on different file systems, it copies the file with CopyPath, unlinks the source, and returns TRUE. In neither path is anything synced, so MOVEFILE_WRITE_THROUGH is accepted but has no effect. The save writer in the other file relies on this move to replace the slot atomically. Atomic is not the same as durable, though: the new directory entry can still be sitting in the page cache when power goes.

I will honour MOVEFILE_WRITE_THROUGH inside MovePath and not make callers fsync on their own. That matches the Windows contract the layer is imitating, and it keeps the sync next to the rename. A small SyncPath helper will open a path with the given flags plus O_CLOEXEC, fsync it, close it, and turn errno into the last error. SyncFolderOf will work out the parent directory from the last '/'. It uses "." when the path has no slash and "/" when the only slash is at the start, then syncs that directory with O_DIRECTORY. In the cross-device case the copied target itself is synced before the source is unlinked. That way a failure does not destroy the only good copy, and the folder is synced afterwards. The file's contents still have to be on the disk before the rename, and the move does not handle that part. That is why fopen gains a "c" mode that syncs on close, and the save writer opens its temporary file with "wbc".

SyncToDisk retries fsync on EINTR. It treats EINVAL and EROFS as success, because some file systems or directory descriptors do not support fsync, and a read-only mount has nothing to flush. Failing every move there would be worse than not syncing.

Tests should check a few things. A write-through move returns TRUE and leaves the target in place. A move without the flag behaves exactly as it does now. A target with no folder part resolves to ".". A failed sync reports FALSE with the last error set and not a stale value. In the copy path, a sync failure on the target leaves the source intact.